The synchronous CAN device has no way to be shut down on purpose. A thread blocked in a receive with no deadline, or in a send waiting for room on a full socket, stays blocked until its interrupt check fires. A receive that is waiting for a removed interface to come back keeps polling for it. Nothing stops later calls from reopening a socket either. I want a `close()` that ends the device at once. Calls blocked on other threads should return "CanDevice on interface '<name>' is closed", and so should every later call. A send that is cut short this way must not have written its frame.

Right now `CanDeviceSync` holds its socket in `device_`, a `shared_ptr` guarded by `mutex_`. `current_socket()` hands out that pointer, or opens a new socket when the interface is gone and has come back. `send_interruptible` builds one `SendOp` and waits on it with `wait_sliced`, ending only when it completes or when `interrupted` fires. `receive_until` first loops while the interface is missing, sleeping up to `kReopenPollPeriod` per round in a `SleepOp`. It then waits a `ReceiveOp` the same way. None of these waits has anything else to wake it, so the only ways out are the deadline, the interrupt, or the op finishing.

I'll add an `rt::Completion closed_` that each wait races against. `close()` moves `device_` out under the lock, leaving it null, and then sets `closed_`. Calls already in flight hold their own copies of the `shared_ptr`. They let go once they see the completion, and the last holder closes the file descriptor, so nothing is destroyed under a thread that is still polling it.

The race lives in a private `wait_unless_closed` template that wraps the op in `UnlessClosed` and calls `wait_sliced` as before. Its result is a `SlicedWait<std::optional<Out>>`, which I unpack three ways:
- An outer empty value is a timeout or an interrupt and passes through unchanged.
- An inner empty value means the close won, and becomes `closed_error()`.
- Anything else is the op's own result.

Because the send still uses its single `SendOp`, a close that wins means the op never completed, so the frame was never written. That is the guarantee the header promises. I prefer this to closing the socket under the waiter and letting the syscall fail: errors from that would depend on the OS, and the message would not be the uniform closed error. The text comes from the shared `closed_device_error("CanDevice", interface_)`, so the sync and async devices word it alike.

Several paths need to handle a null `device_`:
- `current_socket()` returns the closed error so a closed device is never reopened.
- The top of the receive loop checks for null under the lock before it looks at `interface_gone()`.
- The pause between interface polls gets the same wrapper. If a close wakes it early, I `continue` so the top of the loop gives the answer. Without that, the code would go on to compare the clock against the deadline and might return an empty timeout instead.

Closing twice just moves a null pointer and sets an already-set completion. I still need to check whether the blocking wrapper classes should expose `close()`.

Tests should cover these cases:
- A receive with no deadline, blocked on another thread, returns the exact closed message soon after `close()`.
- A send blocked on a full socket returns the same error, and no frame with its id turns up on the bus.
- A receive waiting for a missing interface ends well before `kReopenPollPeriod` runs out.
- Every call after `close()` gets the error without reopening the interface.
- A second `close()` is harmless.
- `closed()` reports the state.